Several source files no longer match the project's formatting style. There are over-long lines, lines wrapped in a way the formatter would not choose, and stray blank lines. The code should be re-wrapped to the configured column limit with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In AppendInteger the initializer list passed to buffer.insert is wrapped by hand. The code, the length 4 and the lowest byte sit on the first lines, and the opening brace hangs after buffer.end(). A formatter run over the file would break the arguments differently. The first three bytes would then fit on one continuation line, with the remaining shifted bytes each on their own line. I only re-wrap it. The element order, the casts, the masks and the shifts by 8, 16 and 24 must stay exactly as they are, so the encoding stays the code, then 4, then the little-endian bytes of the number.

The same pass touches other files. It re-wraps comments and calls to the column limit, joins lines that now fit, and drops doubled blank lines. Nothing semantic should move. The existing tests that cover AppendInteger and the runner should pass unchanged, and a formatter check should report no differences.